The customer renumber dialog handles its own keys and OK button, so it behaves differently from the other entry dialogs. It should give the same F9/Esc/Enter behaviour. Entering a number that is refused, such as one already taken, must keep the dialog open and change nothing.

TFrmGonoEdit is a plain QDialog today. It owns btnOk and btnCancel, wires its own btnOkClick slot, and installs an eventFilter for its keys. TFrmGoInput is being moved onto EntryDialog from widgets/ListWindow.h, which provides okButton(), cancelButton(), buttonRow() and a save() hook. The renumber dialog should use the same base so both dialogs share one key and button behaviour and a single OK path. I could keep the separate filter and patch it to match, but that would only duplicate the base class. So I derive from EntryDialog, point btnOk and btnCancel at okButton() and cancelButton(), and drop the slot and the filter. The renumbering goes into save().

The contract that matters is this. When save() returns false, for example when existsText() applies because the new number is already in use, the dialog has to stay open with nothing written. When it returns true, the number moves through the customer's transactions, sale lines and consultations in one transaction, and the customer stays current. Probably EntryDialog only accepts when save() returns true, and I still need to confirm that. The .cpp must build its buttons through the base and lay out buttonRow(). The renumberDialog test should cover both outcomes: a duplicate number leaves the dialog open and the data unchanged, and a free number updates every related table.